The page-size box on the data grid does not behave as intended once it has the keyboard focus. Letters and signs typed into it get through, a paste can leave non-digits in it, and Enter may not apply the size. Closing the window while the box has the focus can also start an unwanted page load. The box should hold only a whole number, apply what was typed on Enter, and do nothing as the grid closes.

Today eventFilter watches only CboRegistros->lineEdit() for key presses. That is where it handles Enter through CboRegistros_KeyDown and lets only digits through. But with the focus on the combo, key events are delivered to CboRegistros itself, and it hands them to its edit box without passing through that filter. So the digit check and the Enter handling are skipped. The fix is to install the filter on the combo too and accept either object in the same branch, rather than adding a second handler. Delete must be let through before the digit test. It probably carries non-empty text that the check would otherwise swallow. The edit box is also registered with plat::DropNuls, which removes only NULs, so a paste can still bring in letters, a minus sign or a point. I want a digit-only counterpart in the validator helpers, a KeepDigits next to DropNuls and DropControlCharacters, and I take the box off DropNuls. The destructor is defaulted now, so as the window goes the combo loses the focus and can ask for a load of pages against the borrowed connection. Blocking the combo's signals in ~ZbDbGrid prevents that.

The PageSizeEntry test should type into the real focus widget of a shown, active window, not call the line edit directly. It should check what the box shows before Enter and the size that results. "a1b5" should end as 15 and "-7.5" as 75. 0 and 5000 should still be clamped, with their messages. Short entries such as "3", "1" and "20" should be taken as typed and not completed to a listed size.